Every record type declares its JSON fields through a static member whose name, json_schema(), repeats the json:: namespace it already lives in and reads awkwardly next to the generic reader. The member should become schema() across all records, including the offer, cluster-offer, route-slot and CSV-export forms, so the naming is uniform and shorter.

Each form here (OfferForm, ClusterOfferForm, CreateRouteSlotForm, ExportOrdersCsvOptions) has a static constexpr json_schema() that returns json::record<T>(name, minimum, fields...). The body is fine. Only the member name changes, to schema(). This cannot be done one file at a time. The generic reader and writer probably look the member up by name on T, so every record in the module has to switch together. That includes the settings, auth state, provider, cluster, request and offer structs, plus the doc comment that points readers at json/reader.h.

I am keeping each body exactly as it is, with the same record names, minimum counts, and required versus optional fields, so no wire behavior moves. I still need to look at json/reader.h and whatever helpers use the old name: concepts, traits, static_asserts, and any call site that invokes json_schema() directly. A record missed anywhere will then fail to compile, which is better than a silent mismatch. Tests should round-trip a few of these forms through read_text and the writer. They should confirm that required fields such as assistance_request_id, cluster_id and directory are still enforced, and that the output is unchanged.